The "Apparence" menu lets the user pick the Standard, Compacte or Verticale window layout, but choosing one changes nothing, and the layout saved in the configuration is not applied at startup. The window should take the chosen arrangement at launch and when the menu is used. In the compact layout, the tab pages and any resizing of the window should behave as that layout expects.

Today the main window header declares slots for the skin, language and about commands, but nothing reacts to the three layout actions. At startup FormCreate only ticks the action that matches the saved "apparence" and then reapplies the skin. A separate class already knows the rules for placing controls. So the window needs a slot for each layout command, a handler for the compact page control changing page, a way to refuse a page change, and a resize handler. Each of these hands the work to a MainWindowLayout that the window owns. A unique_ptr member holds it, built in the constructor.

The Delphi-style names (Standard1Click, PageControl3Changing, FormResize) and the public redim and old_hauteur fields keep the shape of the surrounding code. The version check reads redim, and old_hauteur remembers the height of the compact "Résultats" page. It starts at the layout's kResultsPageHeight. A page change has to be refusable before it happens, and QTabWidget does not offer that. So I filter events on the tab bar, which is why eventFilter is overridden and the include is added. I also override resizeEvent, and a resizing_ flag stops the rules' own resizes from feeding back into themselves. keepFrameWhereSaved should apply the layout in force once the frame is known, using arrangement(), applyLayoutInForce() and configuredPlace(). Tests should check that the rule table holds for each layout, including compact, and that the window stays on a 1024×768 screen.